The compression loop follows whichever page is on screen, not the kinds the user started. If I start videos and switch to the image page, each tick looks at images. A second run owed to a video (after an option change while it was running) is never sent, and the run stops as soon as all slots are free, leaving that work undone. The start button's label also reflects the run as a whole, not the page shown. A run should finish every kind that was started, whatever page is shown. Re-sent rows should not keep old size and rate figures. The PDF quality field accepts three digits, so it should be capped at 100, as the image quality is.

Today slot_compressFile starts the run if the timer is idle, restarts the one-second timer and sets the button to "压缩中...". Each tick in slot_pushQueue takes `m_kind`, the shown page's kind. It pushes that kind's queue and calls dispatchEndedRedos only for that kind. It stops the timer once `m_realTimeTaskNum == kTaskSlots`. So the tick's scope silently changes when the user switches page. In the owed-redo case the video row finishes while the image page is shown. The tick finds all slots free, and it stops the timer with the video's redo still pending. The test already written for this, owedRunWithAnotherPageShown, describes exactly that.

The fix is to remember which kinds the user actually started, in the order pressed. I'll keep that in a `m_runKinds` vector. beginRun clears it, and each start press appends the shown kind if it is missing. A start pressed during a run then adds that page's files to the run instead of being ignored. The tick loops over those kinds and pushes each through a `pushKind(kind)` helper that holds the existing per-kind body, including its redo dispatch. It returns as soon as no slot is free. Using the shown kind plus "all kinds" would also work mechanically, but it would start files the user never asked to compress. The end test also changes. Free slots alone are not enough. The run ends only when slots are all free and `runHasWork()` finds, for every run kind, the queue index at the end of its queue and no pending redo. `endRun()` then stops the timer and clears the kinds.

The button now needs a per-page answer. `showStartButton()` shows "压缩中..." only while the timer is active and the shown kind is in the run. On any other page it shows "开始压缩", because pressing it there starts that kind. The handler that switches pages probably must call it as well, so I need to check that code.

Two smaller items go in alongside. First, a row sent again can keep the size and rate labels from its earlier run, and after a failed second run those labels look like valid results. dispatch should tell the row it has started so it clears them. That means adding a started notification to the row widget. Second, compressPDF passes the raw field value. Since the field allows three digits, I'll clamp it to 100 with qMin, matching the comment that the tool takes 1 to 100.

Tests should cover four things. Switching to the image page after a redo is owed must still end with two final reports and the new CRF. A re-sent row must show empty size and rate, and "压缩失败" where the file is corrupt. The PDF log line must read `-quality=100` when 999 is typed. The button label on each page during a run is also worth checking.